The render path does more work per call than it needs to, and that cost is paid on every render of every unit. Each render reads a thread-local through the general dynamic-TLS path. It also looks up output bus 0 in the output scope before it has checked that the bus number is 0. Please trim this overhead from the per-render path without changing what render accepts or returns. Bus lookups for any bus must still return the right element after bus counts change.

Two costs show up on the render path. The first is tRenderingGate, the thread_local that records which unit's render this thread is inside, so that a rebuild started from a render callback does not wait on itself. It uses the default TLS model, which in a shared library probably means a call into the dynamic loader on each access. Initial-exec turns that into a plain thread-pointer offset. The library is a dependency of whatever loads a unit, so it is normally present at process start. When it is opened later it takes a few bytes of the spare static TLS room. I accept that trade and will write the reasoning into the comment.

The second cost is that GetInput/GetOutput go through mInputScope/mOutputScope.GetElement and then AsInputElement/AsOutputElement every time. Bus 0 is the one every render asks for. I will rename the lookups to LookUpInput/LookUpOutput, keep mInput0/mOutput0, and have inline GetInput/GetOutput in the header return the cached pointer for bus 0 and call the lookup otherwise. The cache has to be refreshed everywhere the scopes gain or lose elements. That means at the end of CreateElements, before mElementsCreated is set, and after SetBusCount changes a scope. Both of those places will call KeepBusZero. SetBusCount rejects counts over 64 before changing anything, so it only refreshes after a real change. Any other path that resizes scopes still needs a look, or the cached pointer will dangle. Before CreateElements the pointers stay null, which matches the lookup's answer when the element is missing.

Alongside this, DoRender checks inBusNumber first and then calls GetOutput(0), and GetBufferList becomes inline. Tests should cover the following. GetOutput(0) and GetInput(0) return the new element after SetBusCount grows or shrinks a scope. They return null when a scope is set to zero buses. Rendering after a bus-count change still works. A rebuild from inside a render callback still does not deadlock.